Several full-disk tests each repeat the same steps to run a program inside the private mounts, capture its standard output and error through temporary files, read them back and remove them. The tests should share a single captured-run helper so the logic lives in one place and stays consistent.

In this file, the taskloom run helper builds .stdout and .stderr paths under base and calls ptrMounts->Run with them and kRunLimitSeconds. It reads each file back when it exists, using ReadFile, and then removes both. The classwright test has an almost identical copy, and the crateforge test has its own RunInMounts that does the same. I want one method on the mounts object that takes the argv, environment, working directory, a capture directory outside any of the test's mounts, and the time limit, and returns a programrun::structRunResult. Here that means passing base.string() as the capture directory and copying iStatus, szOut and szErr into RunResult. RunResult keeps its status, out and err fields, so callers do not change.

Edge cases: if a capture file was never created, its output must come back empty, and removing it must not fail. Output can run to megabytes, so the shared ReadFile should read in large blocks rather than one character at a time, which is slow in a sanitized build. Once it does, the per-test whole-file readers become redundant. A test should confirm that taskloom's status, stdout and stderr are still what they were, and that no .stdout or .stderr file is left in base afterward.